On Linux the coach mark always acts as if the icon sits in a top menu bar. The bubble appears below the icon with its arrow pointing up and says "Orvella is up here". Many Linux desktops put the panel with the tray at the bottom or on a side, so the bubble ends up in the wrong place and its text is wrong. The bubble should sit on the screen's side of the icon, point its arrow at the icon, and say where the icon is: "down here" or "over here". Without a compositing manager, the bubble should also not show a black rectangle around its shape.

Right now the controller gives the bubble a fixed layout: the arrow runs along the top edge, the body sits below it, and the headline is hard-coded to "Orvella is up here". bubbleSize() and the content view's cached fittingSize() report a width plus a height that already includes kArrowHeight. arrowX/arrowTipX measure along the width only. That holds under a top panel. Under a bottom panel the bubble would fall below the screen edge, and under a side panel the arrow would point the wrong way.

My plan is to keep the edge whose panel holds the icon in an edge_ member, defaulting to top so the current behaviour does not change. I'll expose it through edge() and add headline() so tests can check the wording. The text gets built per edge through a headlineFor helper. The size can't be one static cache any more: for left or right, the arrow adds to the width, and for top or bottom it adds to the height. I'd rather keep the existing arrowX/arrowTipX names and redefine them as a position along the side that faces the icon: x for a top or bottom panel, y from the bubble's top for a side panel. The alternative is a second pair of accessors, and that would double the clamping logic. The clamp stays symmetric, using kCorner + kArrowHalfWidth at both ends. bubbleSize() now documents that it describes the top-panel case. Where the edge comes from still needs a look in the menu-bar locator code.

Without a compositing manager the translucent background comes out black. To fix that I'll cut the outline with a window mask through WindowShape. The fallback texts change alongside this, since they have to describe a Linux panel instead of a macOS menu bar. Tests should pin down the headline for each edge, that the bubble lies on the screen's side of the icon, that the arrow tip points toward the icon and is clamped within the rounded corners, and the new fallback strings.